The collision code's edge cases are barely covered by tests, and some of them misbehave. A line segment that passes through the overlap of two median-split children can lose triangles there. A sphere or query of zero size can report 0/0 instead of a distance of 0. Queries with a missing atomic, geometry, query or callback need a defined "do nothing" result. An older-layout tree read with a world sector needs a sensible bounding box. I want each of these pinned by a test that compares tree-accelerated results against testing every triangle.

Today the one randomized comparison test, SphereShortcutThroughATreeReportsWhatTheExactTestReports, builds its triangles, two geometries, two atomics and a balanced tree inline. It uses ASSERT_NE partway through, so a failed allocation returns early and leaks whatever was already made. It also runs the exact and treed queries by hand and sorts them by hand. I want a second randomized test for lines, so I'll lift all of that into a TriangleSoup fixture. It takes a count, a seed, a corner spread, a degeneracy period (0 for none) and a tree box half-size. Its destructor frees whatever exists. Made() reports whether the treed geometry really has its tree, and Report(which, query) returns the sorted hits. The sphere test then reads as the comparison it is.

The line test matters because median splits give children that overlap along the split axis. In ClipDescent, when a segment reaches both children, the near child's range ends where the segment leaves it and the far child's begins where it enters. If either cut used the wrong child's extent, triangles in the overlap would be skipped. I'll use 400 triangles with a spread of 1.0 so overlaps are common, and 300 random segments inside a box of 6. I compare indices against the per-triangle result and require more than 100 hits so the test can't pass vacuously. In the same place I'll fold the g == 0 case into the both-children branch. No travel along the axis keeps both full ranges and pushes the right child nearest. A small stacked-triangle test with a hand-built single split on x pins that order: 2, 3, 0, 1. The overlap arithmetic itself still needs a careful look against these tests.

Zero size is the next edge. A zero-radius sphere touching a triangle corner must report distance 0, not NaN from 0/0. A zero-initialized gxINTERSECTATOMIC query carries no atomic. Its union words alias that same zero sphere, so it could wrongly report the triangle. It must report nothing. Other files will probably get the matching world-level checks: a zero-length line and a point over a zero-radius atomic.

For missing objects I'll cover several cases. GxAtomicForAllIntersections with a null atomic returns null. An atomic without geometry, a null query, or a null callback each return the atomic untouched. GxWorldForAllIntersections behaves the same way, including an atomic query with no atomic. The callbacks use ADD_FAILURE so any report fails the test.

The older-layout sector case comes down to ordering. A sector's plane-derived box exists only after the world's tree is read. So a tree read with the sector must take the tight bounding box already on the sector, here kStackBox, and the test checks box.inf.z is -3 and box.sup.x is 1. To build a bare sector, the test needs gxWorldSectorTKList, which is probably why it includes worldobj_local.h. GxCollTreeCreate and GxCollisionGeometryGetTree leave the public collision header, and the test still uses them, so their declarations probably move to a testing or local header; I'll check that. TreeCopy is a no-op, so the tree extensions register a null copy instead. The early return when the plugin is already attached also goes, which needs checking against callers that attach twice.

Finally, the morph test currently only checks that an out-of-range end target gives the same hits as target 0. If both were wrong in the same way, that would still pass. With target 7, which the geometry lacks, I'll assert the concrete result {3}: the triangles as they stand at z -3 to 0.